Pressing Tab or Shift+Tab in the option dialog should move the focus through its controls from top to bottom: caption, stage-image file, count grid, maximum count, background file, the two tile check boxes, then OK and Cancel, wrapping round. It should not stop on labels, the colour swatch, the up/down arrows or the grid's in-place editor. Keyboard users depend on this order, and nothing checks it today, so it can break without anyone noticing.

The dialog is built from a mix of stock widgets and our own pieces: a count grid with its own cell editor, up/down arrows and a colour swatch. Any of these can quietly take a Tab stop, or throw the order off, because of its focus policy or the order in which it is created. The caption is probably a multi-line edit, and such an edit can swallow Tab as text instead of passing the focus on. I make the focus order explicit where the dialog is laid out and keep the non-input pieces out of the Tab chain. I do not rely on creation order, since the grid code around the dialog is being reorganised.

The test drives the real dialog through AnswerDialog and ExecuteOptionDialog. It records the focused widget's objectName first and then after each of nine Tab presses, and the list has to match mmCaption, edSI_Bitmap, sgCount, edMaxCount, edBG_Bitmap, cbBG_VTile, cbBG_HTile, BitBtn1, BitBtn2, and mmCaption again, which pins the wrap. From there it presses Shift+Tab (Key_Backtab with ShiftModifier) nine times, reverses that list and compares it to the same order, so both directions are checked. At the end it clicks Cancel so the dialog closes cleanly.